When a virus scanner or backup agent holds one of our files open, the scanner treats it as a failure. This can be an order's staged exchange file or the order record itself. Most likely the error ends the scan, or the file is left in a confusing state. These holds are usually short. A held staged file should hold back only its own order, and the orders behind it should go on. A held record should stop new orders from being begun, while orders already written go on. The status page should say which of these is happening, and a later scan should pick everything up with each file made only once.

Today `Scan` calls `record_.Mend()` when the state is Running and the record needs mending. Its only failure signal is an exception, which puts `kRecordFaultLine` on the waiting list and is rethrown. In `ProcessHeader`, an order not yet written goes through `WriteFile`, which calls `record_.FileBegun` and stages the file with no way to report "not now". `record_.Place` returns a plain bool, and false always means the name is taken. In a Paused scan, `record_.Withdraw(sn)` is called and its result ignored, so marking goes ahead even if the staged file could not be withdrawn.

The record layer now reports more than success or failure. `Mend` and `FileBegun` return bool, `Place` returns a `Placement::Kind` (placed, name taken, or held), and `Withdraw` returns bool. The scanner has to act on each of these. Throwing a special exception for "held" would fit the current style, but it would end the scan or skip the orders behind the held one, and the rule is that a held file waits like a taken name does. Keeping `Place` as a bool would hide whether the order waits for a name or for another program, and the status page and the outcome message need to tell those apart. So I follow the three-way kind all the way to the waiting line.

I add a `recordHeld_` member and reset it at the start of every scan. If `Mend` returns false, I set it and add `kRecordHeldLine`. While it is set, `WriteFile` refuses to begin any order and returns false, so the order waits. Orders already written skip `WriteFile` and still go to `Place`, which matches "the orders already written go on". A failed `FileBegun` can mean either that the record is held or that only this order's leftover file from an earlier try is held. To tell them apart I ask `record_.NeedsMending()` and set `recordHeld_` only in the first case. Then the remaining orders in the scan stop trying too, and the per-order case stays per-order. In the catch around `ProcessHeader`, the fault line must not be added when the record is merely held, or the page would show both lines.

The taken-name path and the held path share a new `Waiting` helper. It adds the name with `kNameTakenMarker` or `kFileHeldMarker`, sets the kind to waiting and sets a `held` flag on the outcome. It also picks the message. It says the name is taken, or the file is held once a file name is known. Otherwise it says the record is held, or that an unfinished earlier file is held. The Paused path uses the same helper when `Withdraw` returns false. An order must not be marked done while its staged file might still go out.

Edge cases I want to keep right include a line family with no details, where `WriteFile` still returns true and writes nothing. That order must not be reported as held just because the record is. Another is a Disconnected scan, where nothing is written and the held checks never apply. `placed` starts as placed, so orders outside Running behave as before. The header comment on `Scan` and the doc lines on `WriteFile` need updating, and the tests' `Console` helper needs to compare against `Placement::Kind` now.

Tests should pin down several things. A staged file held open gives `kHeld` from `Place`, `Withdraw` fails while it is held, and once released the order is placed with its file made once. Other orders go on meanwhile. With the record held, no new order is begun, already-written ones still place, the held line appears without the fault line, and a later scan mends the record and proceeds.